The AVX-512 level has no vector spectrum-shaping kernel of its own. Today only the AVX2 backend vectorises the per-bin shaping step, and it does so with intrinsics written inline in its own shaping source. Giving AVX-512 the same kernel by copying that loop and rewriting it for 8-double registers would leave two hand-written copies of identical arithmetic, and the two could drift apart. The goal is for both levels to produce the same per-bin shaping, bit for bit, so that the scalar path, AVX2 and AVX-512 stay interchangeable.

The AVX2 `shape_spectrum` currently splits the spectrum at `vector_begin`, which is `ramp_end` rounded up to a multiple of 4. Everything below that point goes through the scalar `shape_spectrum_range`, because the low-end ramp only multiplies there. Everything above goes through `shape_vectors`. That function picks one of four instantiations of `shape_range<kEqOn, kWeighted>`. Each instantiation loads four doubles at a time. It optionally multiplies by `eq_factor` and divides by `pre_emphasis`, passing the result through `round_single` after each step. It then divides by `tilt`, narrows to float, writes `low_share` times that value into the low outputs, and writes the value widened, times `high_share`, and narrowed again into `left`/`right`.

I want an AVX-512 kernel without copying this code. The FFT already has a pattern for that: kernels written once in terms of an `Isa` struct (`Avx2`, `Avx512`), instantiated per level in `split_kernels.h`. I'll do the same with a new `simd/shape_lanes.h` that holds the ramp split, the four-way dispatch on `eq_on`/`weighted_curve`, and the loop body, all expressed through `Isa::Wide`/`Isa::Narrow` operations. The AVX2 file then reduces to a single call, `shape_lanes::shape_spectrum<Avx2>`, and AVX-512 gets its own `shape_spectrum` in its shaping.cpp, declared in its kernels header with a forward-declared `BlockPlan`. The lane structs have no division yet, so both gain `div`. The shared body probably also needs whatever the lane structs already offer, or still lack, for unaligned loads and stores of both widths, the double-to-float conversions, and single rounding. I need to check that against each struct.

The split point must become generic. For AVX-512 the lane count is 8, so `vector_begin` has to round `ramp_end` up to a multiple of the lane width, not a hard-coded 4. N must also be a multiple of 8 for the vector loop to end exactly at N. That holds if N is a power of two of at least 8, which I should confirm rather than assume. `ramp_end` of zero, or one already on a lane boundary, should leave no scalar prefix.

Rounding order is the part to keep exact. In the current code each double step is rounded to single before the next, and the high output re-widens the narrowed float `ls` before multiplying by the double `high_share`. The generic body must keep that sequence, or AVX2 results will change and AVX-512 will differ from it.

For tests, I'd compare AVX2 and AVX-512 `shape_spectrum` bit for bit against the scalar `shape_spectrum_range` over 0..N. I'd cover all four `eq_on`/`weighted_curve` combinations and several `ramp_end` values: zero, on a 4- and 8-lane boundary, and just past one. Checking the four output arrays is enough.